The check that rejects ill-conditioned circuits is too lenient. It only fails when elimination leaves a pivot below 1e-12 of its diagonal entry, which is close to no correct digits. The results are shown to four digits, so a circuit should be refused whenever its solution could be wrong in those digits. The limit should also be visible to callers.

Today the Factorization keeps pivotRatio_, the smallest pivot divided by the diagonal entry it came from. For Cholesky this comes from walking the supernodal or simplicial factor, and for KLU from Udiag, since KLU scales rows. CheckPivotRatio throws only below kLeastPivotRatio = 1e-12. That threshold means "all but a few digits lost", but the screen prints four digits, so the real question is whether the relative rounding error of a solution stays under 1e-4. I am replacing the ratio with rounding_, a bound on that relative error. It defaults to 0 for an empty matrix, and every solution answers to it. The check uses !(rounding <= kMostRounding) so that a NaN also fails. Rounding is based on kEntryRounding, four machine epsilons per entry. A DiagonalRounding(matrix) helper computes it from the diagonal, and I also expose it through Circuit::Rounding().

The error text changes to "would not keep four correct digits". Because the limit is stricter, some bridge cases in the property test will now throw. So the test's comparison moves into a helper that catches CircuitError and skips the comparison. A test should check that an empty matrix gives 0, and that widely spread conductances throw.